When the help file exists but no program on the system can open it, pressing F1 does nothing visible. "Visit our web site" behaves the same when no web browser is available. The user gets no hint of what went wrong. Both commands should instead show a message box: one naming the help page that could not be opened, the other naming the web site address a browser could not open. Each case also needs a test.

Today the help command already reports a missing help file (the existing test checks the German "Hilfedatei … fehlt." text). The case where the file is present but opening it fails is probably not handled: the result of asking the desktop to open the page or URL likely goes unchecked, so a failure is silent. The fix is to check that result for both the help command and the web site command and show a message. The wording would be "No program could open the help page <path>." for help and "No web browser could open <site address>." for the web site. These strings probably need adding to the language resources too, and that still needs a look.

To pin this down I add a UI test. It writes Help/English.html so the missing-file message cannot fire instead. It then makes opening fail reliably by pointing PATH at an empty TempDir and unsetting BROWSER, which on Linux are what a desktop opener probably relies on. It runs cmd::kHelp and cmd::kVisitWebSite in turn on one frame, capturing each box's text through OnNextMessageBox. The environment must be restored before the QCOMPARE, so a failing comparison doesn't leave the process without PATH. BROWSER is only put back if it had a value. The expected help path is built from fixture.ProgramDir(), and the order of the two messages is part of the check.